The namespaces of the partner services (trip programming, freight payment, meat traceability) sit in a partners-only settings struct. The plug-ins' settings file has no way to set them, so a deployment that needs other hosts cannot change them without rebuilding. They should be ordinary service namespace settings, next to the default service namespace and the data-contract bases, and the plug-in settings file should be able to supply them. Separately, the ATM endorsement client declares listaErros with no parameters. The service expects the usual log-in first, so listaErros should take usuario, senha and codatm like the other operations.

Today the partner units build their namespaces from partners::PartnerNamespaceSettings(), a function-local static of type PartnerNamespaces. It holds trip_programming, freight_payment and meat_traceability. The runtime's own namespaces live elsewhere, in ServiceNamespaceSettings() with the service, data_contract_base and serialization_base fields. Its comment says they are settings read when a client registers. Because there are two stores, anything that wants to feed namespaces from the settings file would have to know about both. Only the runtime one sits at the SOAP layer where such a feeder naturally belongs.

I would rather fold the three partner fields into ServiceNamespaces with the same defaults than add a second reader for the partners struct. That gives one struct and one accessor. A keyed table, NamespaceSettings(), can map each settings key to a pointer to a ServiceNamespaces member and record whether the value must end in "/". The "/" rule differs by kind. The service namespace has names appended directly, so it must end in "/". Bases have paths appended, so they must not. The three partner namespaces have "/sivirafull/Service.asmx" or "/" appended, or are used as they are, so they behave like bases and should reject a trailing slash. SetNamespaceSetting validates the scheme://host[:port][/path] shape. On a bad value it raises an exception that names the key but never echoes the value, in line with how the settings code treats its file. PluginSettings then carries a ServiceNamespaces filled from a [services] section, and a key that is left out keeps the built-in value.

Once the partner struct and its accessor are gone, every consumer has to move. RegisterWSIntegracaoRavexInto, RegisterWS_PamCardInto and RegisterWSIntegracaoSafeTraceInto each switch to ServiceNamespaceSettings() and need the Namespaces.h include. The registration tests build their expected namespaces through the same accessor, so the Trip helper, the PamCard and SafeTrace binding cases, and the freight-payment lookup in the lookup test all change. Any other user of PartnerNamespaceSettings still needs a search before the declaration is deleted.

The listaErros fix is independent but small. Its MethodTypeInfo entry has nullptr and a count of 0, while every other ATM operation opens with usuario, senha and codatm. I give it its own three-entry parameter table, all strings, rather than reusing a longer table with a smaller count. That keeps the names explicit.

For tests, the slot case for listaErros moves to a parameter count of 3. Its nullptr first-parameter type stays, since that field is probably only checked when it is set. I also add a loop over every method of ATMWebSvrPortTypeInfo. It asserts at least three parameters and checks the first three names in order. That pins the shared log-in prefix, so a future operation declared without it fails loudly. The binding tests keep checking that each partner binding uses the expected namespace, which now comes from the unified settings.

On edge cases: the settings must be applied before start-up registration reads them, and the header comment states this. Validation should be tested for a value with a trailing slash on a base key, a missing one on service_namespace, a value with no scheme, and an unknown key returning false. Those tests probably belong beside the Namespaces code rather than in the registration tests.